The crash and anomaly walks are very slow in sanitized builds. Today only emulated builds (Wine, QEMU) skip the all-at-once batch. Sanitized builds should skip it too, and deduplicating crash states should cost less, so these suites finish in reasonable time everywhere.

In this test file, the suite runs AnomalyTest with batches of 2 and 0, which means two files per batch and then all at once. When PLIM_TESTS_UNDER_EMULATION is defined, it keeps only 2, because every file operation under an emulator takes long. Sanitized builds have the same slowness but don't get the short walk. I'm switching the guard to a single macro, PLIM_TESTS_SHORT_WALKS, that stands for "slower build" whatever the reason. The build configuration still needs a look: it has to define the new macro for both emulated and sanitized builds, since nothing defines it yet. The CrashTest instantiation gets the same change, and the comments now say "emulated, sanitized".

The memory filesystem is a second cost. CrashStates builds its dedup key from Snapshot, so it copies every file's bytes and calls GetPathInfo for each path. I'll walk the inodes directly instead and use std::hash of the data in place of the bytes. That risks a hash collision merging two distinct states, which is acceptable for pruning. The fast build must still run both batch values.